The test message helpers can only pump messages until a condition holds or a fixed time passes. The window tests also need to process only what is queued right now (timers, async calls, other threads asking for the message-manager lock) and learn how long the slowest item blocked the message thread. That lets them catch UI work that stalls.

The header offers pumpMessagesUntil and pumpMessagesFor. Both keep looping until a predicate or a deadline, so a test cannot say "drain whatever is waiting now, then return". They also give no measure of how long any single message held the message thread. That measure is what I need to check that the plugin's timers and async callbacks stay short, probably once several simulated units are attached to a window session. I am adding dispatchPendingMessages. It calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, times each dispatch with steady_clock, and keeps the maximum in a running std::max, which needs <algorithm>.

I measure each message separately and do not time the whole loop, because a total would hide one slow message among many fast ones. When the queue is empty from the start, the result is a zero duration. The loop only ends once the queue is empty, so a timer that keeps posting immediately could keep it going. A test should queue one deliberately slow async call and check that the returned duration covers it. It should also check that an empty queue returns zero.